During exit, a registered worker thread, such as a track's step watcher, can start a new thread after the exit's join has already taken the registry. That new thread is never joined and can outlive shutdown. While the join runs, such starts should be refused, and the caller should be told.

Today Start launches the clock thread first and only then takes m_Mutex to reap and register it. JoinAll swaps m_Entries out under the lock and joins its private copy. So a thread started by one of the joined threads after the swap lands in a registry nobody joins. A start racing the swap can also escape, because the thread already exists before it is registered. I plan to move the whole of Start under the lock and add an m_bJoining flag. JoinAll sets the flag when it takes the entries and clears it once the joins and detaches are done. Start returns false without running the work while the flag is set. Callers that care can see the refusal.

I could have had JoinAll loop until the registry stays empty. But a watcher that keeps starting steps could keep the exit going forever, so refusing is cleaner. Spawning while holding the mutex is fine, because work that takes the lock, as the test's watcher does through GetCount, only blocks until Start releases it. The test has a registered watcher wait until GetCount is zero, meaning the join has taken the registry, and then try a late start. It checks that JoinAll reports no stragglers, the count stays zero, and the late work never runs.